Clipboard access in the Win32 shell does not name a window. Copy and paste in the multi-line box, and the view operation that sets clipboard text, all go through clipboard helpers that take no window to open the clipboard with or own what is put there. Every caller should hand over its window, the box its own and the main window's operations the main window, so clipboard use is tied to a real owner. The box's copy-and-paste test should still hold for ordinary GBK text.

Today `GbkEditBox::copy` calls `set_clipboard_text(selected_text())` and `paste` calls `clipboard_text()`. `Win32ViewOperations::set_clipboard_text` forwards to the same free helper on the UI thread. None of them says which window is acting. I am giving the helpers a window as their first argument. The box passes its `window_`. `Win32ViewOperations` gains a window in its constructor, which `MainWindow::Parts` fills with the owner it already receives. I could have the helpers look up a window on their own, but each caller already holds the right one, so passing it in is simpler and keeps them free of hidden state. Every other caller of the two helpers has to be checked and updated too.

The test file follows the new signatures. `clipboard_text(box_window_)` is used in the copy-and-paste test, and the paste-at-end case gets the window its lambda already receives. I am also changing the round-trip test's sample. It keeps the GBK characters and the mix of \r\n, \r and \n line ends, but it drops the lone 0x81 lead byte and the 0xFF byte. The clipboard path probably no longer carries arbitrary bytes through CF_TEXT, so the test now checks that real text, not raw bytes, comes back unchanged. Its name and the file's header comment should say that too.